The kind registry's compile-time check compares the entries' function pointers (verify and draw) against nullptr. A sanitized build cannot evaluate those comparisons while compiling, so the check fails there. The build should work under sanitizers, and the two invariants must still be enforced somewhere.

Right now a static_assert lambda walks kKinds. It checks that each entry's kind matches its position and that the Identity anchor matches IsIdentityKind. It also checks two things about function pointers: verify is null exactly for identity kinds, and draw is null exactly when drawable is zero. The pointer comparisons cannot be evaluated at compile time in a sanitized build. I take the compile-time checks that only touch plain values (kind index, anchor) and keep them. I move the two pointer checks out. I leave a comment so nobody puts them back.

Those invariants still matter, so they have to live somewhere. The Registry test EveryKindThroughEveryTable already loops over every entry. I add two EXPECT_EQs there: verify == nullptr equals IsIdentityKind(entry.kind), and draw == nullptr equals drawable == 0. The test runs under every build, so a mismatched entry still gets caught, just at test time rather than at compile time.